Capturing a project for the autosave copies every non-empty step block of every channel byte for byte. It does this under the mixer lock, and it tracks a version counter on each step store so that unchanged channels can be skipped. That copying is the slow, memory-heavy part of a capture, and the version bookkeeping is fragile because every write path has to remember to bump it. Taking a copy of the steps, whether for a capture to save or for an undo record, should cost next to nothing and should not depend on change counting. A copy must still stay untouched by later edits.

Today TStepStore keeps its blocks as unique_ptrs. Every mutating path calls Touch(): AllocBlock, FreeBlock, Clear, the non-const Block, SwapTable, MoveBlock, and the move constructor and move assignment. Touch draws a new value from NextStepVersion's global atomic counter. CaptureProject compares the stored Source, Version and Steps against the store. When they differ, it rebuilds a pattern list with IsPatternEmpty and appends each block's bytes into part.Blocks, reserving room up front so growth does not copy again. That is the cost I want gone. The version scheme only avoids it when nothing changed, and one missed Touch would silently save stale steps.

I am switching the blocks to shared_ptr<const TStepBlock> and making writes copy-on-write. Share(pattern) and Table() hand out references that can be read on any thread. Every write path goes through a new Own(pattern). If the slot's use_count is above one, Own replaces the slot with a fresh copy. Otherwise it writes in place. The single-owner case needs care: the autosave writer may have just dropped its reference on another thread. I add an acquire fence before the write so that the writer's reads happen-before it. The store hands out only const references, but every block is created as a plain TStepBlock, so the const_cast in Own is sound. SwapTable's comment must state that callers put non-const-made blocks in.

AllocBlock now builds the defaults into a local shared block, installs it, and returns Own(pattern). SetStep keeps working through it. With versions gone, Touch, NextStepVersion and the hand-written move operations can go, and the moves become defaulted. IsPatternEmpty becomes a static IsBlockEmpty(const TStepBlock*, steps). That lets WritePatterns take the shared table directly and test each slot itself. CaptureProject shrinks to assigning c.Steps.Table(). The Source, Version and Steps fields in the snapshot, and EncodeProject's blockBytes sizing, need revisiting to match. Callers of the non-const Block or of IsPatternEmpty elsewhere still need a look. A pointer from non-const Block stays valid only until the next sharing (a Share or a copy of Table()), and the header comment should say so.

The test should pin down four things. Writing an unshared block keeps the same address. After a Share, a write moves the store to a new block while the shared one keeps its old contents. The copy carries the earlier writes. Once the store owns the copy again, AllocBlock returns that same pointer without copying. Share should also return null for pattern 0 and for an absent pattern.